Printing has three rough edges. A number or amount at the most negative value the field can hold makes the text conversion misbehave, because it negates the value first. A damaged or absurdly long text field is measured and drawn in full, so one bad record can cost far more than a normal line. And ending a job in which nothing was printed always reports success, so a surface cannot say that the job produced nothing. I want every value to print correctly, long text cut to a bounded number of whole characters, and empty jobs reportable.

Today printedText turns a negative std::int64_t into text with std::to_string(-number), and a negative Money through Money::fromCents(-amount.cents()). For the smallest int64 that negation has no result in the type. The sign handling is also written out twice, once for each branch. I want one helper, signedNumber, that puts either a "-" or a blank in the sign's place, then the digits, then a blank. Both branches can then share it and differ only in how they produce the digits.

To avoid the negation I take the magnitude in unsigned arithmetic: 0 minus the value cast to std::uint64_t, which is well defined for every input, INT64_MIN included. For money this means I no longer go through Money, since fromCents would need a signed magnitude again. Instead shortestAmount works on unsigned cents. It writes the whole units, then, when the fraction is nonzero, a point and the tens digit, and the units digit only when that is nonzero. So 1250 cents becomes "12.5" and 1205 becomes "12.05". This has to agree with toShortestText for every ordinary amount. That needs a look, and a test should compare the two over a spread of values, both signs, and zero.

For long text I add firstCharacters, which cuts a string to at most N UTF-8 characters and never cuts inside one. It counts bytes that are not continuation bytes (the top two bits are not 10). When the start byte of character N+1 is reached, it returns everything before it; otherwise it returns the whole text. Asking for zero characters of a non-empty string gives an empty string. A string that begins with stray continuation bytes keeps them, which is harmless. PrintItems applies the cut to every printed item before measuring and drawing it, with the limit in the header. I also need measure(), which returns the width an item would really print at: cut the same way, in the current font. The new layout code that elides text to fit a width relies on measure and firstCharacters agreeing with what PrintItems draws. Measuring the raw text instead would let the two drift apart on long fields.

EndDocument currently leaves the status OK when no document is open. I make it call a virtual emptyJobEnded() in that case, which returns OK by default. A surface that writes a file can then report that the job produced nothing, while printers keep today's behaviour. The rest of EndDocument stays as it is: documentOpen_, pageOpen_ and pageBreakPending_ are still cleared afterwards.

Tests should pin down several things: printedText of INT64_MIN and of Money at the lowest cents, zero and positive values keeping the leading blank, and the trailing zeros of the fraction being dropped. For firstCharacters, test multibyte text cut at exact boundaries, limits of zero and beyond the length, and a PrintItems item longer than the limit being drawn cut. Finally, EndDocument on a surface with no document should return whatever emptyJobEnded returns.